The lap counter's "no race under way" value, -1, is written as a bare literal in several places: the plugin's run logic, its lap-counter checks, and the simulator that sets and resets the counter. Give it one shared, named definition so the plugin and the simulator cannot drift apart.

In RunLife::counterRead, -1 stands for "no race". An armed run starts on any lap value other than -1. A racing run hitting -1 yields BackBeforeStart, which is a ball reset. The same -1 also shows up in Lumaro's arm and challenge checks, in the lookup for the first lap counter, and in the simulator's crossStartLine, resetBall and workshopMap. Nothing ties these together. The names header is already shared by the plugin and the simulator through HostNames.h, so the value belongs beside lapCounter as a typed int32 constant, with a comment saying when it applies.

In this file I include plugin/HostNames.h and compare against names::kismet::lapCounterNoRace in both places. The behaviour must stay identical. The comparison against raceLapCount_ stays as it is. Tests should keep pinning down that arming ignores -1, that -1 mid-race gives BackBeforeStart rather than Finish, and that the simulator's initial value round-trips through std::to_string.